The sentence recount works out the 記憶文中学, 記憶文高校 and 記憶文専門 tallies inside recountSentences, tied to the session's own BDIC recordset. Because of that it can't be run or tested against a recordset prepared on purpose. It is also not clear that a course with more than 32767 sentences in one memory state is counted without wrapping, which the word counts already guarantee. The sentence tallies need the same reliability and the same testability as the word tallies: correct past 16-bit sizes, and stopping at the "zzz" control rows.

Right now recountSentences clears the three sentence arrays, opens BDIC indexed on fld文番, and walks it until EOF or a number whose first three characters are "zzz". For each row it picks a target array by comparing sentenceCourse against course中学, course高校 and course専門, then increments through memoryStateIndex. The increments go straight into the Array elements, so their element type decides whether a large count survives. The loop also only exists inside the session-bound routine.

I'll pull the counting into a function of its own that takes a recordset, the same way countMemoryStates already handles words. It tallies into a local 3×3 std::int64_t table indexed by sentenceCourse(number).toInt() and the state index, and writes the totals into the arrays once at the end. It zeroes all three arrays first and raises ObjectNotSet if it is given no recordset. recountSentences keeps opening sessionData.rsBDIC and then calls it. Rows with an empty course, or with a state that memoryStateIndex rejects, are skipped. The loop breaks on the first "zzz" row and leaves the recordset positioned there.

The test should build a BDIC holding sentences from all three courses, plus a row with an empty 記憶, the course control row, a later "zzzzzz9" row that must not count, and 32768 rows of one course in one state to go past a 16-bit count. It should set the word counter 記憶単熟中学 beforehand to show it stays untouched, check each course's three totals, and check that the recordset ends on courseRowKey.